Joystick moves and button presses go straight into the message queue, the same way the keyboard path does. This bypasses the input path that everything else now uses, including the journal that can watch a game being played. Joystick input should travel the same route as keyboard and window input, so that it is delivered, and can be held back, consistently.

Today SendPosition and SetButton call QueueMessage on CaptureWindow with MM_JOY1MOVE or MM_JOY1BUTTONDOWN/UP. That puts the message in the queue directly. Keyboard events and window events are moving to a single DeliverInput entry point. Its last argument tells it whether to queue the message, the way keyboard input is posted, or to send it, the way window events such as WM_SIZE and WM_ACTIVATE were sent. Joystick input is posted input like keystrokes, so it passes true. If the joystick code were left on QueueMessage, it would probably slip past whatever the journal does while a game is watched, where nothing but the watcher's Escape, close box or resize should reach the game.

The wParam and lParam values stay exactly as they are: the changed-bit shifted by 8, OR'd with ButtonsDown, and Position() offset by 32768. SetButton still returns early when the state is unchanged. A test should check that joystick moves and button changes still arrive in order with the same parameters during normal play. It should also check that they are held back while a game is being watched.